When a run is stopped, the main window keeps showing the previous run's weights. Nothing in the status bar says they do not belong to this run, so users may take them as fresh results. A visible notice is needed, and it should stay until the next run starts.

Today CalcFinished resets the status to idle, stops the animation and unlocks the inputs. For any end other than Completed it calls AnalyseRunEnded, and for Failed it shows an error. A Stopped run leaves the earlier weights in place on purpose, and the test expects no message boxes. Nothing on screen marks those numbers as stale. A message box is not an option, since the existing behaviour is "shows nothing". The status bar is the natural place, because panel 1 already carries the run state.

I'll put the notice text and its set/clear helpers in a small shared header, so both the form and the test can refer to the same text. On Stopped I write the notice into the status bar. In CalcStarted I clear it, so it lasts exactly until the next run begins. The clear has to restore panel 2's normal content, not blank it. The test should check three things after a stop: panel 1 reads "Остановлен", panel 2 holds the notice, and after a fresh run panel 2 again starts with "Kelvora ".